When a school's laboratories, gyms and court are busy nearly all week, the completion search stalls with a few rings it cannot place. Freeing a ring's room or moving its own subject's other sessions is not enough. The search should also finish these timetables by moving several placed rings in turn, keeping every rule. The tests should prove this path is used and stays repeatable for a given seed.

Today the test CompletesASchoolWhoseSharedRoomsAreBusyNearlyAllWeek only checks that completeTimetable ends complete, with nothing unplaced and no rule faults. Its comment says the last rings get in only when the rings holding their rooms, or their subject's other sessions, make way. I am adding ejection chains to the search. A waiting ring takes a slot, and the rings in its way take slots of their own, down to a bounded depth. A chain is kept only if every ring it moved ends up placed. CompletionFigures gets a chains count for the rings placed this way. I chose bounded chains over a longer stall before kicking, because shaking throws away a near-complete timetable. A chain that fails is undone exactly from its journal.

The tests need to show that chains actually run. In the busy-rooms test I will expect f.chains to be greater than 0, and I will keep the complete, unplaced and ruleFaults checks. Those checks show that chained moves break no rule. I will also widen the comment to mention chains. In TheSameSeedGivesTheSameTimetable I will compare fa.chains with fb.chains. I will also require fa.chains to be greater than 0, so the determinism check covers the chain path and does not pass without exercising it.